Computing damage across many time cohorts is slower than it needs to be. Every cohort's spread of g is handled with the costly edge-based treatment whenever there is more than one cohort, although this only matters near a jump in density. The work should be limited to where it matters, with results unchanged.

Right now, whenever count > 1, each cohort takes the slow branch. That branch reconstructs the cohort's g at both ends of its making from its neighbours, using g and width. The spread only changes the answer when a discontinuity in damage density as a function of g falls inside it. Away from a jump the density is smooth, so the plain rho is as good. My gate: take the min and max of the cohort's own g and its immediate neighbours' g, then go slow only if some value in jumpG_ lies strictly between them. jumpG_ still needs checking so that it holds every g where damageDensity jumps, probably the crossings of kApatiteEnd and kApatiteLinearFrom and the kRmr0 cutoff. In damageDensity I also rewrite the pow as exp(kKappa·log(...)), which should give the same values for r above kRmr0.

On edge cases, the neighbour loop uses size_t. For i = 0, i − 1 wraps around and fails j < count, and for the last cohort i + 1 equals count. With a single cohort, lowest equals highest, so nothing counts as near, just as before. The comparisons are strict, so a jump exactly at a bound does not trigger. Tests should show the results match the old all-cohorts path within tolerance. They should cover a single cohort, the first and last cohorts, and a cohort whose range straddles a jump.